With a screen reader, parts of the main window are hard or impossible to tell apart. Some boxes are only identified by their tool tip, so they are announced as text like "TTS Ident Your Call Every xx Minutes". Identical captions such as "Say the Time" and the "Save Changes" buttons appear on several tabs and sound the same. Every control should have a short, unique, meaningful spoken name, with the tool tip still available as the description. The either/or settings should be announced and behave as radio buttons when pressed from a screen reader.

Today the main window gets its accessible names from applyAccessibleNames(this), called near the end of MainWindow::buildForm(). Where a control has no caption of its own, as with the spin boxes that only carry a tool tip, the spoken name ends up being that tool tip. So BeaconPeriod6 is heard as "TTS Ident Your Call Every xx Minutes", and TTSPeriod starts with a bare "xx". Where a caption is repeated, as with "Say the Time" on the hourly, quarter and half rows, or the three "Save Changes" buttons on different tabs, a screen reader user hears the same words for different controls and cannot tell which one has focus.

The fix I want is short, explicit names for exactly those controls, set in buildForm() just before applyAccessibleNames runs. The names for repeated captions carry their context: "On The Hour, say the time", "Save Changes, Connects and Settings tab". I am not rewriting the captions or the tool tips. The sighted layout stays as it is, and the tool tip remains useful as the accessible description, which Qt falls back to. An alternative would be to teach applyAccessibleNames to build context from neighbouring group boxes or tab titles. The cases are few and the right wording needs a human, so a small table of overrides is clearer. I still need to check that applyAccessibleNames leaves an existing accessible name alone. If it overwrites names, my table has to move after that call or the helper has to skip named widgets.

Most of the work goes into a test that covers the whole window, because these regressions come back whenever a control is added. The test walks every child widget that isControl() accepts, plus any QLabel with an object name, since those are status indicators. Each one must have a non-blank accessible name, and no name may contain "xx" as a whole word. Only controls have to be unique. Indicators speak their value, and two clocks can legitimately read the same. The failure message should name both the object and the spoken text, and for a duplicate also the control that already owns it, so a failure points straight at the culprit.

Next, a few named cases should be pinned exactly, both name and description. For BeaconPeriod6, BeaconPeriod7 and TTSPeriod, the description is the old tool tip text. For OnHour and InfoHourly, it is the visible caption. Command6 keeps "Save the changes made". PTT2, an indicator, should read "Receiver: no signal" with "Receiver" as its description. These values prove the tool tip moved to the description instead of being lost.

Roles matter too. Option1/Option2 and UseDTR/UseRTS are either/or pairs, and they should present as RadioButton, not CheckBox. The awkward case is that both may be off, which ordinary exclusive radio groups do not allow. So the test sets both Option values false and puts UseDTR off with UseRTS on, then checks each role and checked state. Check1 stays a CheckBox and SaveDataNow a Button. I need to confirm how these pairs are built today.

Finally comes the screen reader path. I query UseDTR's interface, check that its name is "Use DTR" and that it is checkable, and invoke the press action through actionInterface(). Afterwards UseDTR's value must be true, UseRTS must have gone off, and the accessible state must report checked. This catches a wrapper that draws correctly but ignores accessibility actions or forgets to clear its partner. The test also needs QRegularExpression included for the "xx" check.